The save-stream fuzzer has no realistic starting input. There is no easy way to get a real saved game's bytes into its corpus, so it starts from nothing and rarely reaches the deeper parts of loading a realm and its scripts. The world round-trip test should be able to write out a genuine save on request, without changing its normal behaviour.

The world round-trip test builds a realistic session and places objects. It calls Save() and asserts that it succeeds, then sets the time factor to 1000 and loads the game back. The bytes that Save() writes never leave the test, so the fuzzer cannot reuse them. I want to emit them only when an environment variable, ZEK_SAVE_SEED_DIR, names a directory. Ordinary test runs then stay the same and need no file setup.

I don't reread whatever file Save() produces. Instead I rebuild the stream in memory: a dynamic mem block, a write persist stream over it, then session->Persist followed by ZEK::SaveGameLuaState, which is the realm plus Lua state sequence the fuzzer probably expects. I probably need to check that this matches what the real save writes. Scoping the stream so it is released before I read the block matters, because that should flush it so GetSize is accurate. Both persist calls and the Read are asserted. A failing fopen is skipped quietly, since a seed is optional. The seed goes to game.rlm in that directory. This adds includes for blkMemBlock.h, cstdio, cstdlib and vector. The rest of the test, from SetTimeFactor and Load onward, stays the same, so it still pins down the round trip.